Several test sources have lines longer than the project's column limit: long assertions, helper signatures, loop bodies and table initialisers all run past it. Running the formatter over them produces a diff, so a format check fails or every later edit drags in unrelated whitespace churn. The continuous-trace tests, the recording tests, the decoder tests and the shared simulator header should be brought into line with the configured style. Every test must keep doing exactly what it does today, with the same assertions, values and messages.

The continuous-trace test file works as it is, but a number of its lines run past the column limit the formatter enforces. Examples are the `add_core` call in `connect`, the `ASSERT_EQ(trace->prepare(...), 0u) << text` in `begin`, the `produce_drained` signature, the one-line `for` loops in `FilledRing::put` and the ring-read test, the `trace_size_kb` expectation with its trailing comment, the FIFO address table in `FifoAddressesFollowTheDevice`, and the `prepare` call in `UnloadDuringARecordingStopsItFirst`. None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who saves it with format-on-save, or runs the format check, gets unrelated hunks.

The cause is plain. These lines were written by hand, probably before the formatter configuration was tightened or applied to the tests. The same drift shows up in the shared test header: the catalogue id constants with long trailing comments and the packed `OBXSIM_FN` block. It also shows up in the recording tests and the decoder tests. So this should be one sweep across the test tree, not a fix to a single file.

I want the result to be exactly what the formatter produces, not a hand-made layout. If I wrap lines to my own taste, the next formatter run rewrites them again and nothing is gained. So I run the tool and accept its choices, even where they look a little odd. One such case is the `trace_size_kb` expectation: its trailing comment about the final half of generations 1 and 2 stays on the continuation line. Another is the `prepare` assertion, where `0u` ends up on a line of its own. A third is the `OBXSIM_FN` block, which becomes one macro per line because the macro expansion leaves the formatter nothing to join on. I could add clang-format off/on guards around tables like the FIFO cases so they keep their hand alignment, but that adds noise and special cases. The formatter's layout of two entries per line is readable enough.

The one real risk is changing meaning by accident, so I check the places where that could happen. The two single-statement `for` loops now span two lines with no braces. The body is still the only statement, so the behaviour is the same. The `<< text` and `<< i` stream suffixes must stay attached to their assertions. The FIFO case table must keep the same seven entries in the same order, including `qv2fx_id` with offset `0x3E000`. The comments on the catalogue ids must stay with the right constants, since those comments describe the generation and module layout of the ids they annotate. Macro-generated members in `Sim` still expand to the same function pointer fields. Line breaks inside string concatenation in the header test do not change the bytes.

Besides this file, I run the formatter over the shared header, the recording tests and the decoder loader in the same pass. The production sources probably need a look too, but I keep this change limited to what the tool reports.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and counts, and that a second formatter run over these files produces no changes. If a format check runs in CI, it should now pass for the test tree.